The helpers that build raw entity records for tests (lines, polylines, circles, arcs, ellipses, text, blank records) live under the geometry tests in a `geotest` namespace. The hatch, render and host-API tests all use them too, so every suite reaches into the geometry folder for shared support. The hatch fixture even keeps its own private helper for a blank group record. Shared record builders should sit in one neutral test-support place, under a project-wide test namespace. Every suite should include and call them the same way, and nothing should be copied locally.

This hatch fixture header includes the geometry tests' entity-record header and pulls `geotest::Record` into `vxh::testing`. All its boundary builders call `geotest::Poly`, `geotest::Line`, `geotest::Circle`, `geotest::Ellipse`, `geotest::Arc` and `geotest::Blank`. Besides those it defines a local `GroupRecord()`, which wraps `geotest::Blank(vx::kKindGroup, vx::kGroupSize)`, and `Outline::Done` uses it when a grouped outline is wanted. The render-picture test builds the same blank group record inline. So the "geometry" builders are really general test support, and group creation is done in at least two places.

The cause is plain: the helpers live inside the geometry test directory and other suites borrow them. Moving them to a shared support header under a `vxtest` namespace makes the dependency honest. I'll include the support records header here and switch the `using` to `vxtest::Record`. Then I'll change each qualified call to `vxtest::`. `SymbolRecord` keeps building its blank symbol record through `vxtest::Blank` and filling in the matrix and name exactly as before.

I could keep `GroupRecord()` as a thin local wrapper over `vxtest::Blank`. But a blank group record is needed outside hatch as well, so I'll rely on a shared `vxtest::Group()` instead. I'm assuming that helper sits in the new support header with the same kind and size, `vx::kKindGroup` and `vx::kGroupSize`. That needs confirming when I look at the header, because a mismatched size would quietly change the grouped-boundary records. The render test still calls `vxtest::Blank` with the group kind directly, which is fine. It could switch to `Group()` later. Removing `GroupRecord` from this header only works if no other hatch test calls it, so I need to search for remaining uses. Deleting the function body leaves an empty line behind. That is harmless, but I should tidy it.

A namespace alias from `geotest` to `vxtest` would save editing call sites, but it would keep the old name alive and blur where the helpers live. I'd rather rename everything outright. The remaining call sites are the ETran and EXCheck host-API tests, the hatch randomized-boundary test and the render tests. Each one needs its include switched to the support records header and its qualifiers changed. I also need to update the build files, so the support header and any source file behind it are visible to every test target that includes it. I should check whether any geometry test still includes the old path, and drop that header once nothing does.

There are edge cases. `using vxtest::Record` inside `vxh::testing` must not collide with another `Record` in that namespace. `vxtest::Ellipse` and `vxtest::Circle` sit beside this header's own `Ellipse` and `Circle` boundary builders, so every call has to stay fully qualified to avoid recursion or ambiguity. `Outline` takes its pieces, builds a group entry around them when grouped, and otherwise moves them in directly. That branch is unchanged apart from where the group record comes from.

No new tests are needed beyond the existing suites compiling and passing unchanged. The hatch tests that build grouped outlines should still produce the same boundaries. If I want something pinned explicitly, a small check that `vxtest::Group()` yields a record of kind `kKindGroup` and length `kGroupSize` would guard the replacement for the deleted local helper.